The serial port class still carries the old MFC-style name `CCommPort`, and dialogs carry names like `CAboutDlg` and `CSetupWizardDlg`. The rest of the codebase uses plain names. The framing header should refer to the port under its new plain name so that it matches the rest of the code and the build stays consistent.

This header forward-declares `CCommPort` and takes it by reference in `SendFrame`. That function builds the 90-byte frame and writes it only when the port is open. The class itself is being renamed to `CommPort` elsewhere, so the forward declaration here would name a class that no longer exists. `SendFrame`'s parameter would then be an incomplete, unrelated type, and callers passing a `CommPort` would fail to compile. The fix is a straight rename of the forward declaration and the parameter type. I am not adding an alias, because a leftover `CCommPort` alias would keep the old name alive.

The definition of `SendFrame` in its source file has to change in step, or the declaration and definition become different overloads and the link fails. The tests that construct a closed port, the fixtures that call `AddOptions(CommPort::kReceiveQueue)`, and the benchmark helpers that take the port by reference all need the new spelling as well. The existing test that `SendFrame` returns false on a closed port while still building the frame and setting `ReplyPending` should keep passing with only its port's type respelled. That test is enough to pin down that the behaviour did not move.